The simulated boot loader for families 25 and 28 leaves status bytes 51-57 without the oscillator configuration the real chip reports. A host builds its 65 measurement command by echoing those bytes, so that exchange can't be exercised faithfully. The status reply should carry a fixed configuration there.

Today BuildStatusPayload fills layout-specific fixed bytes per StatusLayout group. For example, kH gets 0x21 0x06 0x15 at 42-44. Families 25 and 28, which probably fall under kF, get nothing at 51-57. A host doing the measurement procedure copies status bytes 51 through 57 into its 65 command after the opcode. With nothing placed there, the test can't show that the echo round-trips real-looking data. I want a seven-byte constant with fixed, non-trivial values (0x3C 0x81 0x24 0x5A 0x06 0x9E 0x11) and its offset of 51, declared next to SimChipConfig. That way the payload builder copies it in, and other code, like the oscillator model, can probably refer to the same bytes instead of repeating literals.

A test should synchronise a family 28 chip and build the 65 command from status bytes 51-57. It should then check that the reply comes back the same length as the command, with the same first byte. The range 51-57 must not collide with option slots written later for kF. That still needs a look.